Several effect panels (the tempo-synced ones) share the same group of controls, for example a clock-type choice of normal, triplet or dotted. Today the table-driven panel builder cannot express that. Each panel has to repeat those rows in its own table or build the clock-type buttons by hand, and the table has no way to declare a clock-type control at all. I want a panel description to be able to name a shared group of controls that the builder handles together with the panel's own rows. I also want a clock-type row kind to be built and bound like the other kinds, so these panels stop duplicating code and stay consistent.

Right now FX_TablePanel takes everything from one table, description.controls. The constructor reserves and builds one Built per row of it. bindControls walks the built controls and attaches each knob, numbox, toggle or selector. Excluded names, written defaults and preset ranges all come from description.controls alone. So there is only one place a control can come from, and only four built-in kinds plus "own".

The need is twofold. First, a family of panels shares a block of controls. The description gets an optional section pointer to a UnitControlTable, and the panel has to treat it as part of itself. Second, one of those shared controls is a clock-type row of three choices, index 0 to 2. The table needs a kind for it so it doesn't have to be an "own" control that every panel builds and binds again. UnitControlKind is gaining clockType, and I'll build it as a ClockTypeButton2 stored in Built next to the other unique_ptrs. After construction I call fxPanelColorFlag so it matches the effect panel styling. control() must return it, and getClockType(key) mirrors getSelector so callers can reach it.

I could merge the section into the panel's own table, but the tables are constexpr arrays, and copying them would give up the simple static descriptions. Instead I add a small tables() helper. It returns the section followed by the panel's own table, or just the own table when there is no section. Every place that touched description.controls goes through this helper: construction, appendExcluded, forEachDefault and rangeFor. Keeping the order the same everywhere matters, because the header says the section is built, bound and written before the panel's own rows. Reserve has to use the summed row count, or the built vector reallocates. Whether that would break anything that holds pointers into it is worth a look. presetRangeFor returns the first table's non-empty range, so if both tables define a key the section wins. Keys should be unique across the two, and I should check that for the real descriptions.

The binding default changes in a related way. Some shared controls want the value a binding writes into a tree without it (which a double-click also restores) to differ from what initialize() writes. UnitControl now carries bindingDefault(), so every attach call in bindControls uses row.bindingDefault() instead of row.defaultValue. That covers knob, numbox, toggle, selector and the new clockType branch. Rows without an override behave exactly as before, since bindingDefault falls back to defaultValue. forEachDefault still writes defaultValue, which is the point of the split.

Other code is involved too. The header includes ClockTypeButton2.h and declares tables(). The panels that currently hand-roll the clock type should move to a shared section, though that is separate work. The rename of UnitValueText's own/function rule to custom may touch their text rules as well. Also, the clockType kind presumably goes through the generic bind branch with paramId(row.key). ClockTypeButton2::prepareParams needs to accept the id string and a float default the same way the selector's does.

Tests should pin down several things. A panel with a section builds the section's controls before its own. getClockType finds a clock-type row and returns null for other kinds. Defaults and excluded names from both tables are written. presetRangeFor finds keys that live only in the section. A row with withBindingDefault binds with the override while initialize writes the plain default. A panel without a section should behave exactly as before.